The ASCII peak-list import in IM is looser than it says it is. The extension question claims an extension has 1 to 3 letters or digits, yet it accepts any short text that avoids a few path characters. The wavelength line is tidied up before parsing in a way that may accept text which is not one clean number. Both should match what the prompts and messages promise. The import tests also repeat the same "import refused, dataset untouched" steps in several places. They should share one check, so every failure case is judged the same way.

The extension question in the ASCII reader, `ask_extension`, accepts anything up to three characters that avoids a dot, slash, backslash, quote, asterisk or question mark. Its own error line says "An extension has 1 to 3 letters or digits". A space, a dash or any other punctuation therefore gets through even though the message rules it out. I want the check to say exactly what the message says: every character must pass `std::isalnum`, cast through `unsigned char` so high bytes do not misbehave. That needs `<cctype>`. It is a whitelist instead of a blacklist, so I no longer have to guess which characters might escape the data directory. The empty reply is still handled first and becomes "TXT", and the comment above the function should state the new rule.

In `wavelength_from_text` the text goes through `console::squeeze` before `console::parse_real`. I have not checked what squeeze does inside a string. If it drops or collapses inner blanks, something like two numbers separated by a space could be glued into one value and taken as a wavelength. I only want the leading and trailing spaces and tabs trimmed. What remains goes to `parse_real` unchanged, so inner blanks make the parse fail as they should. A line that is all blanks trims to an empty view. The `npos` case has to be handled explicitly for that, and then `parse_real` rejects it. The positive-wavelength check stays as it is.

Now the test file. `FailuresLeaveTheWorkingDatasetAlone` for ASCII and the same test for PowderX each build a `FakeSession`, load `three_kept_lines`, run `dataset::IM`, check the screen for a message, and call `expect_kept`. I'll pull those five steps into one helper in the anonymous namespace, `expect_refused(script, message)`. Both loops then shrink to one call per case, and any later refusal test gets the same rule: the message appears and the kept dataset is unchanged. The helper keeps the `<< f.screen()` output, so a failure still prints what was on screen.

I'm also dropping two tests from this file. The first, `FreeFields.OnlyWhiteSpaceSeparatesNumbers`, tests the low-level number reader, not the IM dialogue. That kind of check probably belongs beside the reader, and I still need to make sure that coverage exists there. The second, `AsciiImport.PeakFileQuestionRefusesMissingFilesAndPaths`, checks exact prompt and refusal text for the peak-file question. I need to check the current wording before rewriting it against the helper or elsewhere, rather than keep a test with possibly stale text.

There are edge cases to watch. For the extension, "TX" and "1" still pass, while "T X" and "T-X" now fail with the existing message and the question comes back. A four-character reply still fails on length. For the wavelength, a tab before or after the number must still parse. Zero and negative values are still refused.

What tests should pin down: one case where an extension with a non-alphanumeric character is asked again, and a wavelength line with inner blanks that is refused while padding around the number is accepted. The refusal cases should show that each failure prints its message and leaves the three kept lines and `W0` of 0.7093 untouched.